The main window has no shared, remembered program settings. The File menu cannot offer a list of recently opened plans, so every session starts from scratch. The window needs one settings store that lasts between runs, so that recent files and other preferences carry over from one run to the next.

Today CKSApp holds the frame, the view, the document, the prompt and the file dialogs, but it gives no access to program settings. CProgramSettings already knows how to keep recent files and the back-up flag. What is missing is one owner that the frame's recent-files menu and the view's open and save paths can all reach, so they read and write the same store. I am putting a Settings() accessor on the app. It creates the object lazily, held in a unique_ptr, and a forward declaration keeps the header light.

Creating it on first use rather than in InitInstance matters. Tests and code that never touch settings never open a file, and the location is decided by the environment at the moment of use. The implementation file then needs the ProgramSettings include. A test should check that repeated Settings() calls return the same object. It should also check that recent files come back tidied: no blanks, no repeats, capped at kMaxRecentFiles.